The fast scanner reads strings a word of eight bytes at a time, but its tests use only short strings. A closing quote, backslash, control character, DEL or non-ASCII byte could land anywhere in a word or in the leftover bytes after the last whole word, and no case checks that the scanner still agrees with the full reader there. We need cases covering strings of every length around a word and each spoiling byte in a later word, so that a boundary slip cannot go unnoticed.

The parameterised suite ScansLikeTheFullReader runs each ScanCase, a name, a text and an expected flag, and checks that the scanner behaves like the full reader. The existing cases are short: a control character inside "a\tb", a run-on literal, an unclosed array. Every string in them fits well inside the first eight bytes, so a scanner that tests whole words only checks the first word and the tail path. Nothing checks a quote in the middle of a later word, or bytes left over after the last whole word.

I want a helper, strings_of_lengths, that builds an array of strings "", "a", "ab", and so on, from a first to a last length, cut from the alphabet. Lengths 0 through 25 put the closing quote at every offset within a word, and across more than one whole word plus a tail, with each string also starting at a different place in the buffer. That case should scan to true. So should a realistic long value, a file path under top_module_fname, since long paths are the common input. Then each byte that has to stop the fast path goes past the first word: a \u escape, \x01, \x7f, and the two-byte é. Each one expects false, like the existing control-character case. That probably means the scanner must decline such text and not accept it wrongly. A long unclosed string also expects false, so running off the end in the middle of a word is covered.

The escapes need care. The DEL and non-ASCII strings are valid JSON, yet the scanner must still refuse them. Without adjacent string literals such as "\x01" "klm…", an escape would run on into the hex digits after it, so I check that each escape ends before a letter outside a-f. Since the tests are parameterised, no other code needs to change for them. I also reflow the last two existing entries onto one line.